A series pointer holds on to the chart it had when it was made or last given one. If the series leaves that chart, for example because the chart is freed first, the pointer still repaints and draws on the old chart. The pointer should always follow its series' current chart and do nothing once the series has no chart. Brush, pen and visibility changes should also repaint that chart.

Today TSeriesPointer stores chart_, copied from the series in the constructor or set through SetParentChart. It also hands a panel, found through a dynamic_cast of the chart component, to its base shape. Draw, SetupCanvas and Repaint all use that stored chart_. So when a series is detached, or its chart goes away, the pointer keeps a stale host and can invalidate or draw on it. I could make the series push every chart change down to the pointer, but it can leave a chart in more than one way and I'd have to catch all of them. Reading series_->ParentChart() on every call avoids that. chart_ stays only as the fallback for a pointer that has no series.

Draw in this file switches to ParentChart() along the same lines. The base then gets no panel, so Brush and Pen OnChange must route to Repaint() themselves. Assign now repaints. SetVisible should repaint only on a real change. Tests should pin down four things. Brush, pen and visibility changes each invalidate once. Repeating SetVisible(false) adds nothing. After DetachSeries, changes invalidate nothing and Draw logs nothing. Rejoining the chart restores repaints.